Today a band gain edit reads the global gain-unit setting at several separate points while it builds its register frames. If that setting changes partway through, one edit can mix half-dB and tenth-dB codes. Every frame of a single edit should use one consistent gain unit, fixed when the edit starts, and the typed-gain rounding should be testable without toggling global state.

At the moment `sendBand`, `gainKnobChanged`, `gainTextFinished` and `gainEntry` each read the global `gainInTenthDb` on their own, and `registerValue` reads it again. If the flag changes between those reads, one edit can send a gain code in a unit that differs from what it stored or showed. The test has to save the global, overwrite it and restore it with a scope guard. My plan is to read the unit once in `activeBandTable`, where the table and channels are already chosen, and keep it in `ActiveBandTable` as a `gainUnit` field. So this file now includes DeviceState.h. I am not adding another parameter to every editor call, because the edit already carries `ActiveBandTable`.

Other changes follow from this. A `BandRegisterRun::gainCode(record, unit)` helper turns a record's gain into a code for a given unit. `gainEntry` takes the unit explicitly. The `appendBand` overload that worked out its own gain code goes away, so every caller passes the code it computed in its own unit. `registerValue` still reads the global for now; that probably needs a look later. Tests should cover both units for `gainEntry`. They should also check that the half-dB knob path still sends the knob position rather than an encoded gain.